When the signature maker lists only the first few instructions of a run, it still decodes every later instruction in full, even though past the listed part it needs only each instruction's length and its effect on control flow. On large modules this is slow. For instruction forms whose length is already known without the decoder, the maker should get that length and flow without decoding. The lengths, the branch targets and whether flow ends must match the decoder exactly. Bytes that need relocation must still be wildcarded, never kept as they are.

The existing test compares the decoder-free length table with the decoder at every offset of random code and of the executable sections of real modules (Wine's DLLs when present). That covers lengths only. The maker now reads known forms past the listed bytes without decoding them. For each such instruction it needs whether flow ends, whether there is a target, and the target itself, and it copies the instruction's bytes into the pattern as solid. A mismatch in any of these changes the output. A wrong target sends the walk to the wrong place. A missed end of flow lets a signature run past a ret. A relocated byte kept solid makes a signature that fails once the module is loaded at another base. So the same every-offset comparison should now cover the flow facts too.

At each offset I call the decoder's new known-instruction read. Where it gives a nonzero length, I run AppendShare on the same bytes and address into a throwaway pattern. The two sizes must match, and so must endsFlow, hasTarget and target. The decoded result must also not report relocatedSolid. That last check matters most: if the read accepted an instruction whose bytes the decoder would wildcard as relocated, the maker would quietly copy them solid. Both paths use one CodeDecoder built with kReplaceRelocations | kReplaceStructOffsets, so the comparison sees the maker's own options. I stop at the first mismatch with one ADD_FAILURE carrying the offset, both results and the first byte. On random code a systematic bug would otherwise flood the log. The helper returns how many offsets were read, so the test can require real coverage.

Targets depend on the address, so the random-code test runs three times. The first is 32-bit at 0x401000 with base 0x400000. The second is 32-bit starting half the buffer below 0x100000000, so that rel8 and rel32 targets cross the top of the 32-bit space. There the read has to mask them with AddressMask as the decoder does, not produce a 33-bit value. The third is 64-bit at 0x140001000. Each run has an empty RelocationFacts and must read more than a quarter of the offsets, the same threshold as the length test. That proves the new path is in use, not just declining everything.

Real modules are where relocations come in. The image now also needs BuildRelocationSet before RelocationFacts::Of. Each executable section is compared at ImageBase plus its virtual address, so relocation starts line up with the addresses the decoder checks. The read treats an instruction as touched if a field starts up to width-1 bytes before it, 3 in 32-bit and 7 in 64-bit, and it declines such instructions. The relocatedSolid check confirms that this rule is never too narrow. On real code I set no coverage threshold, since the DLLs may be absent and their mix varies.

Some edge cases are handled by the read itself, not the test. The loop instructions and jecxz (E0 to E3) are declined, because their flow groups are left to the decoder. A REX prefix shifts the opcode by one byte in 64-bit code. For FF, reg field 4 is the indirect jump. The every-offset sweep of random bytes probably hits each of these often, which is why I trust it over hand-picked cases.

I build the code vector once per section so that both comparisons share it. I keep the length comparison as it is, so a length regression and a flow regression fail separately.